When a gallery is generated with image copying turned on, the copy step is not dependable. A photo whose file name is long but still legal may not get copied. A copy that cannot be written does not give a clear failure that says which file went wrong and why.

Every photo with a legal name should be copied into the gallery's image folder. If a copy cannot be written, generation should stop before the engine runs, with an error that names the target file and the reason. The usual clean-up should still happen.

With CopyImages set, GeneratePages copies each selected photo into Output/gallimgs/ before the engine is reached. The write probably goes through a temporary file that is then renamed over the target. If that temporary name is made by adding something to the photo's own name, a name near the system limit overflows. A 246-character stem plus ".jpg" is 250 characters, so a few extra characters are enough to push it past the limit, even though the photo's name is fine. I also need to check how a failed write or rename is handled today. My guess is that it is either swallowed or reported with a message that does not say which file failed.

The fix is to pick a temporary name that does not grow with the photo's name, for example a short name in the same folder, so the rename stays on one filesystem. Any failure in writing or renaming should raise an Error whose text starts with "Cannot write " and the full target path, followed by the reason. The error has to leave GeneratePages through the same path that already calls the end hook and removes the image list file. The CleanUpRunsWhenBeginFails test shows that path exists for begin failures, and the copy step must not skip it. I also need to make sure a temporary file left over from a failed attempt is deleted.

The test runs with no engine in the program folder. The first run should therefore return EngineNotLoaded, which proves the copy happens before the engine load, and the 250-character file should hold the source bytes. Then I replace b.jpg with a directory so the rename cannot replace it. The second run must throw with the "Cannot write <path>: " prefix. After both runs, the end hook must have run twice and the image list file must be gone.